The SPI link over channel A cannot say whether a read or write actually worked. A read's answer can queue behind stray bytes that were waiting in the receive buffer, and the caller gets those instead without knowing it. A write gives no sign that its frame failed to go out. A failed channel set-up goes unnoticed. The set-up also leaves the PLL's serial enable low, so the next rise of SEN can latch whatever the bus last clocked in. Callers need to know when a reading is trustworthy, and the PLL must never latch stray bits.

Today this header declares wrt_SPI, which only logs its problems, and rd_SPI, which returns spiReadBuf, or nullptr when the channel is closed or n is 0. A caller cannot tell a clean answer from bytes left in the FTDI receive queue. The queue is first in, first out, so anything waiting before a read frame comes back ahead of the answer. When more bytes wait than the answer needs, there is no way to tell which ones are the answer. So the only honest response is to drain everything, log the drain once on behalf of the caller, and throw the reading away. The PLL read needs the same check, so I declare it here as spiStrayBytes.

I report the outcome through globals (spiReadOk, spiWriteOk, spiReady), as spiMode and invClkBits already do, instead of changing the signatures of wrt_SPI and rd_SPI. Other callers probably depend on those signatures. spiReady records whether channel A's set-up went through and no bit-bang frame has taken the channel since. The PLL read then refuses its result while spiReady is 0.

For the PLL hazard, channel A's set-up sets pllShiftDirty. A full PLL frame clears it, because its own 32 bits fill the shift register before SEN rises. spiQuietPll clocks 32 ones into the PLL, ending in chip address 7, which the PLL ignores. Frames to other chips call it first and are not sent if it fails. On a closed channel it returns true, since those frames report their own failure. spiReset has to put all these flags back to their start state for the tests. The fault tests should inject stray bytes after FT_Write, FT_GetQueueStatus, FT_Read and FT_Purge. They should check that each drain is logged once and that no bad reading reaches the display.